Exporting a list to Excel works, but the step that picks where the workbook goes is built into the list export alone. That step proposes a stamped name in the home folder, forces an .xlsx ending, and falls back to a new temporary file when the user cancels, and the file-name cleaning sits beside it. Other exports that make workbooks need exactly this behaviour, and copying it would let the copies drift apart. It should be one shared piece that any workbook export can use. The list export must behave as it does today, including its error message.

Today ListaExcelbe2 does all of this itself. It builds the proposed name from "ZL-", the time stamp of h.made, the login name passed through safeFilePart, and AktThazId. It asks Dialogs::getSaveFileName with that name in the home folder. On a non-empty answer it turns a ".xls" ending into ".xlsx", or adds ".xlsx" when the ending is neither. On an empty answer it opens a QTemporaryFile named "ZL-<stamp>-XXXXXX.xlsx" in the temp folder, turns off auto-removal, and uses its name. If that file cannot be opened it shows the error and returns. safeFilePart is a file-local helper near the top of the file, so no other export can use it.

I want a second export to share this flow, so I am lifting it into askWorkbookPath(parent, proposedName, tempStem, temporary). It returns the chosen path, or the temp-file path, or an empty string when the temp file cannot be made. I considered having the helper show the error itself. I am leaving that to the caller: an empty result then means failure, and each export keeps its own wording and its own decision to return. The list export keeps its exact message. An empty path can no longer mean "cancelled", because cancelling always turns into a temp file. I also add the optional bool* temporary, default nullptr. It clears the flag at the start and sets it only after the temp file opens, so a caller that wants to tell the user where the file went, or remove it later, can do so. The list export does not need it. The temp stem becomes a parameter because the "ZL-" prefix belongs to this list only.

safeFilePart moves below writeCsv next to the new helper, and both get declarations in the shared header. That means they lose file-local linkage, so I need to check that safeFilePart is not defined under the same name elsewhere in the project, or linking will clash. The header comments describe the contract: the ending normalisation, the temp fallback, and the empty-on-failure result. They should match the code exactly.

Edge cases stay as before. A chosen "report.XLS" becomes "report.XLSx", because only one 'x' is added and case is left alone. "a.xlsx" is unchanged. Any other ending, or none, gets ".xlsx" added. QTemporaryFile closes when it goes out of scope but is not deleted, so the returned name points at an existing empty file that the writer will overwrite. That is the same as before, since the old code also let tmp go out of scope at the end of the else block.

Tests should pin down several things. The .xls to .xlsx fix. The append case. That a cancelled dialog gives an existing file under QDir::temp() whose name starts with tempStem and ends in ".xlsx", with temporary set to true. That temporary is false when a path was chosen. That passing nullptr for the flag is safe. That an unwritable temp folder gives an empty string. And for safeFilePart: every one of /\:*?"<>| and every control character below 32 becomes '_', and other text passes through unchanged.